When the source file shrinks while CopyFileData is copying it, the copy still reports success and comes out at the old size, with zeros standing in for the bytes that are gone. That is a silently corrupt copy. The copy should fail instead, with a distinct errno that callers can check.

Today CopyRange treats a zero-byte pread as the end of the file and just breaks out of the loop. CopyFileData then finishes with ftruncate(to, size), using the size it recorded at the start. The target therefore reaches the old length, and the tail that no longer exists reads as zeros, yet the function returns true. A truncate that lands inside a trailing hole is harder to spot. SEEK_DATA and SEEK_HOLE just show hole up to the end, and no read ever comes back short, so the only way to tell is the file's size.

To fix this I'll have CopyRange fail with ENODATA when pread returns 0. After the loop, I'll fstat the source once more and fail with ENODATA if st_size is below the size recorded at the start. Only if both checks pass does the final ftruncate to that size run. I'll also update the header comment so callers know a shrunken source means failure.

The test should cover both cases. Truncate the source from the progress callback after the first chunk: once to a point inside its data and once to a point inside its trailing hole. In each case, expect false and errno ENODATA.